Rewriting a page copies everything after the last edited marker by reading and writing it one line at a time. For large documents this tail copy is needlessly slow, since almost every line already ends in CR LF and could be passed through untouched. The tail should be copied much faster, but the output bytes must stay exactly the same as today's line-by-line copy, whatever the text contains and however the reader buffers it.

Today PageRewrite::CopyRest loops on reader_.readLine and writer_.writeLine, which builds a std::string per line and re-appends CR LF. I plan to give LineReader a method that copies the rest of its text to the LineWriter in long runs. It keeps CR LF pairs inside a run, gives a bare CR its LF, stops at the end-of-text byte, and finishes an unterminated last line with CR LF. LineWriter::put becomes public so the reader can push raw bytes. I prefer this to speeding up readLine, because the copy never needs a line as a string. The risk is that it quietly disagrees with readLine on some edge case.

The hard cases are about buffer boundaries: a CR as the last byte of one fill with its LF at the start of the next, a CR right before the end-of-text byte, an end-of-text byte that falls at a boundary, text that ends without a line end, and empty text. Listing all of these by hand is fragile, so the test in this file uses the old path as the oracle. With a fixed mt19937 seed it generates short random strings that are mostly 'a', plus 'b', CR, LF and 0x1A. Each string runs through reader buffer sizes of 1, 2, 3, 7 and 64. The test reads one line each way first, then compares the full line-by-line output with the run copy byte for byte. On a mismatch it reports the buffer size and the text.